HTTP tracker replies can carry a "min interval", the shortest wait the tracker accepts between announces, but the parser ignores it today. We want it read, so the announce schedule can avoid asking a tracker sooner than it permits. That is how clients get throttled or banned.

Today the tracker response parser fills `interval`, `complete`, `incomplete` and the peers, but `AnnounceResponse` has no place for "min interval", so the scheduler can only honour `interval`. A torrent with no listed peer re-announces after a minute regardless of what the tracker asks. I am adding an optional `min_interval` to the response. I keep it optional rather than defaulting to 0, because "absent" and "zero" should stay distinct for the scheduler, which only floors the delay when the value is present. Only HTTP replies carry it.

The edge cases are about types. A non-negative integer is kept, including 0. A negative integer, a string value or a missing key must all leave it empty without failing the parse, since a malformed optional field should not discard an otherwise good reply. The parser test should check each of these: 885 alongside an interval, 0, -1, a byte string, and absent. Each body should still parse successfully.